The meter window can open partly off the screen, for example on a netbook or on a display scaled to 150 %, which leaves parts of it out of reach. When first shown, it should sit whole inside the screen's free area, centred, and the test suite should check this.

Right now MeterWindow::showWindow only calls refresh, then show, raise and activateWindow. Where the window lands is left to the window system, at whatever size it has. On a small or scaled screen the frame can run past the free area. I want it centred on the screen and no larger than the free area the first time it opens. After that it should stay wherever the user moves it, so I guard the placement with an m_placed member that starts false. Re-centring on every showWindow would undo the user's own placement. Placing it in the constructor seems too early, before the window has its final size. The placing and clamping go in shared helpers in screen_place, centreOnScreen and freeAreaOf, so that other windows can probably use them too.

In the test, after the fit checks, I call showWindow, wait for the window to be exposed, and assert that freeAreaOf(&window) contains frameGeometry(). I check the frame rather than the client area, because the title bar has to fit as well. Then I hide the window so the optional picture step that follows starts the same way as before.